Engine tests have no shared way to run a single source file through the conversion pipeline with given settings and get the result as an ordinary file on disk. Each test that needs real converted output, for example to check ICC profile carry-over, must repeat that setup itself.

The shared test header gives tests small BMP and junk files, a recording job host and the English language module. It does not give them a way to convert one file. Tests that want to inspect real output, for example whether a source's ICC profile reaches the output or whether a comment is cut at a character boundary, would each need their own workspace and temporary file. I want one inline helper that builds a workspace from the settings with createJobWorkspace and calls convertFile with a null host, so no UI hooks are involved. The converted bytes go from the PendingFile into a path the test chooses.

Turning the QString path into a filesystem path needs QFile::encodeName, so the header must include QFile along with pipeline.h. The helper returns an empty path when the workspace cannot be created or the conversion fails, so a test can assert success directly. I am not sure whether a PendingFile left uncommitted removes its temporary file by itself, so that still needs a look. Tests should pin down that a valid BMP converts to a readable file and that junk input gives an empty path.